Several failure messages that Kestrel itself raises are hard-coded in English, or not available through the language file. The new task dialog's "could not register with the task scheduler" warning is one example. The player's copy and remove failures, disk-full stops, sound-card loss and empty recordings are others. These messages should come from the language file like every other text, in both English and Japanese, so a Japanese user is no longer shown stray English.

The built-in English table of messages stops at MESSAGE_13, and it is sized exactly to its ten entries, so every addition also means changing the array bound. Kestrel's own messages are scattered elsewhere. CNewTaskDlg, for instance, holds the task-scheduler warning as a literal string and shows it directly, which skips the language lookup. I want one key per message instead, MESSAGE_14 through MESSAGE_24, with the English wording placed here as the fallback text. Callers can then ask m_texts.GetMessage with the current m_strLanguage. I'm keeping the wording close to what is shown today, so the English experience does not change. I'll group the new entries under a comment marking them as Kestrel's own, to set them apart from the inherited ones. The array size rises from 10 to 21, which matches the eleven new entries.

Other places have to move with this. The shipped language file needs both English and Japanese sections for every new key, and the key list in the language test must include them. A test should check that the English and Japanese sections hold the same set of MESSAGE_ keys, so a message added to one language can't be forgotten in the other. The player's save-as and delete failures should be tested against a custom language file, checking that each box begins with the text from that file. The new task dialog also drops its habit of keeping template text when a key is missing, so it behaves like the other windows.